The level-end and game-over code passes bare numbers where the engine expects a meaning. A game state of 0 stands for "no game running". The two trailing arguments of DrawTextAligned encode horizontal and vertical alignment. SelectFont takes a font family and a size step as plain integers, and FrameEnd takes 1 or 0 to show or hide the pointer. Anyone reading or editing these screens has to look up what each number means. The calls should say in words what they ask for, matching the named values now used across the front end, farewell screen and games. On-screen results must stay exactly the same.

In this file, RecordRunCutShort and RunGameOver both reset GameContext.GameState to a literal 0 before recording the run. DrawBannerCopy and ShowLevelComplete centre their text with DrawTextAligned(..., 1, 1). ShowLevelComplete picks its font with SelectFont(1, 6) and ends each frame with FrameEnd(MouseControlled ? 1 : 0). Nothing is broken. The numbers just hide intent, and the same conversion is being applied elsewhere: the tab labels, the settings hint, the farewell screen, the Rainfall game and the other PlayFrame. It would be inconsistent to leave this file behind.

I swap each literal for the named value that means the same thing. The mapping comes from how the other call sites are being converted. A state of 0 becomes kNoGame. In DrawTextAligned, 1,1 becomes kAlignCentre, kAlignMiddle. Elsewhere 0,0 becomes kAlignLeft, kAlignTop, and 1,0 becomes kAlignCentre, kAlignTop. SelectFont(1, 6) becomes kFamilyA with kStep52. For FrameEnd, 1 becomes kPointerShown and 0 becomes kPointerHidden. I keep the ternary on MouseControlled rather than passing the bool straight through. The shown/hidden names make the branch read clearly, and they don't depend on how the enum happens to be numbered. The longer lines get rewrapped, and the early return in the frame loop moves onto its own line. I leave the control flow alone.

The main risk is a wrong mapping, for example a step name that doesn't match ladder index 6. In the level-end test, FontLadder[6] is fed for SelectFont(kFamilyA, kStep52), so that index stays pinned. The game-over test should compare GameState against kNoGame. The existing checks still need to pass unchanged: the bonus drawn for ninety frames, the banner pause, and the single cue of 096.wav. Together they confirm that behaviour hasn't moved.